The Program Setup dialog is fixed at 753×481 and counts on a narrow font to fit its long captions. Where no such font is installed, captions get cut off, and long MIDI device names are clipped both in the closed boxes and in their open lists. Saving from the dialog is also unclear when a settings file can't be written. The user sees the raw error and nothing about which settings did or did not reach disk, and the unsaved state is not reliably kept. Every caption and device name should be readable in full. A failed save should name the file that failed, say what the next start will do, and leave the settings marked unsaved.

Today the TSetupForm constructor calls setFixedSize(kClientWidth, kClientHeight) and then asks for "DejaVu Sans Condensed", "Liberation Sans Narrow" or "Arial Narrow" at 11 pixels. It assumes one of those will make the long captions fit. When none is installed, Qt falls back to a wider face and the fixed box just cuts labels off. My first thought was to shrink the text or drop the font request, but neither fixes it. The real fault is that the size is chosen before any widget is measured. I'll let the layout own the size instead. With QLayout::SetFixedSize the dialog stays fixed but grows to fit its controls. I'll put a minimum on the tab widget so the dialog is never smaller than kClientWidth by kClientHeight. The frame then keeps its familiar size whenever the narrow font is there, and only grows when it must.

That changes what the existing size test can assert. The exact QSize(753, 481) is no longer a promise. After show() I'll check the width is at least 753 and the height at least 481. minimumSize must still equal maximumSize, so the dialog still can't be resized. The test needs show() because the layout only settles the size once the dialog is shown.

Device names are a separate matter. A combo box can be narrower than its longest entry, and the popup inherits that width, so names are cut in the open list as well. I'll give each device box's view a minimum width from the font metrics of its widest item. On top of that goes room for item margins, the frame and a scroll bar. The box's tool tip will show the current choice, so a name clipped in the closed box can still be read by hovering. The tool tip has to follow the selection, not just be set once at build time. The helper in the form-parts file should therefore run again whenever the index changes; the wiring in BindList still needs a look for that.

The save path is the third fix. Button1Click currently calls SaveOptions and then SavePortsFile inside one try. On a FileError it shows only the exception text, so the user cannot tell whether the options file was written when the ports file failed. I'll move both writes into a shared bank/settings_save routine, ports first. A blocked ports file then means nothing is saved. A blocked options file means only the ports were saved. After the "Cannot create file <name>" box comes a second box saying what the next start will do. Those texts go in kNothingSavedText and kOnlyPortsSavedText so the tests can compare them exactly. SettingsUnsaved must stay true after either failure so the shutdown path still knows there is work left. The failure should also make the run end with a failure status.

For the tests I'll block each file in turn by making a directory under its name, Ostinata.ports or Ostinata.opt. I'll check the last two message boxes, whether the ports file is a regular file afterwards, that the options file never is, and that SettingsUnsaved is still set. After removing the blocking directory, one more click must clear SettingsUnsaved.

The readability test walks every tab of PageControl1. On each tab, every visible QLabel must be at least as wide as its sizeHint. For the six device boxes, Input1 to Input3, Synth1Out, Synth2Out and ControlOut, I'll check three things. The view's minimum width must exceed each item's advance width. The tool tip must match the current text. It must still match after the choice changes. The test file will need the QLabel, QAbstractItemView and settings_save headers.